When the analyser asks the composer to bring the radio link back on, the connection switch simply toggles. This happens after a refused "AI1;" or after the radio powers back on with auto-information remembered. If the link has already come on by the time the composer handles the request, for example because a stale "AI0" answer arrived after "AI1;" had already taken effect, the toggle turns the link back off. A request to bring the link on should leave a link that is already on untouched, and the composer transcript tests should cover this.

Today comSwitch reads AI_Stat from the composer's mirror and returns early if it is neither 0 nor 1. Otherwise it writes "AI1;" when the link is off and "AI0;" when it is on, then "AI;" after 20 ms. The analyser posts kMsgOpComSw with wParam 0 in two places. One is decodeAi, when a refused AI0 arrives while AiOnRequested is set. The other is decodePs, when the radio comes back on and AiAtPowerOff was set. Both posts mean "bring the link on", but the switch cannot tell them apart from an operator toggle. So if the mirror reads 1 by the time the composer runs, because a later "AI1" answer arrived meanwhile, it sends "AI0;" and undoes the link.

I'll carry the intent in wParam. A new constant kComSwitchOn = 1 goes beside kMsgOpComSw, and the analyser posts with it. comSwitch then returns without writing anything when the wParam is kComSwitchOn and the mirror already shows AI 1. I am not making the switch always send "AI1;". A plain switch press with wParam 0 must still toggle, so the existing cases stay the same. Reading the mirror at handling time, not at post time, is what covers the race.

The existing composer cases need an explicit wParam of 0, and the transcript helper has to accept one. Two new cases go in. With mirror AI 0 and wParam 1, the output is still "AI1; +20 AI;". With mirror AI 1 and wParam 1, nothing is written, even when the store's AI_Stat and PS_Stat are 1. The analyser tests should expect the post with wParam 1 from both the refused AI0 path and the power-cycle path.